The edit control with an optional side button still paints only from the fixed theme colours, so it ignores the light and dark skins that the button, label and memo controls are moving to. Its button is too crude. It has a hard-coded width. It lights up whenever the mouse is anywhere over the control, not just over the button. It paints an opaque text background and clips long captions with no ellipsis. I want the edit and its button drawn from the active skin, with per-state frames, and I want the button width to be configurable. Skinned forms should then look consistent.

Today TRukEdit keeps a raw HBRUSH plus a cached COLORREF. BackgroundBrush() recreates the brush whenever the enabled-state colour changes, and the destructor deletes it. Paint fills with that brush and frames the control in Border or BorderFocused. If there is a caption, it draws a button whose width is the fixed 28 units, scaled. That button is filled with ButtonPressed, ButtonHover or ButtonFace. The hover choice comes from Hovered(), which is about the whole control, so pointing at the text field highlights the button too. The caption is drawn without SetBkMode(TRANSPARENT) and without an ellipsis. Every colour comes straight from rukThemeColors(), so a skin has no say in how this control looks.

The other controls are getting a style object whose slots a skin can fill. They read colours through rukStyleColor with the theme colour as fallback, and they draw textures through rukDrawStyleTexture with a frame index per state. I give the edit two styles. One is for the field: border, focused border, content, disabled content, text and disabled text. The other is for the button: text per state plus a texture. Both styles get an OnChanged hook that invalidates the control and also the inner EDIT window. The inner window matters because its background and text colours only change when it repaints and asks WM_CTLCOLOREDIT again. I put the colour decisions into BorderColor, ContentColor and TextColor. That way Paint and the CTLCOLOR handler agree, and the focus test lives in one helper. I replace the hand-managed brush with the shared colour-keyed brush cache from the GDI helpers. Then the destructor and BackgroundBrush go away, and nothing leaks when the skin swaps colours.

Hover has to be about the button, not the control. I track the pointer in WM_MOUSEMOVE against ButtonRect() and invalidate only when the flag flips. I clear the flag in MouseLeave. I expect the base class repaints on leave, but that is worth confirming. The pressed look requires Pressed(), buttonDown_ and the pointer still being over the button. Dragging off the button therefore shows it released, and MouseUp still fires the click only on a real hit inside the rect. The drawn state maps to disabled, pressed, hover or normal, and that picks both the texture frame and the caption colour.

When there is no texture, the normal state paints nothing, so the content colour shows through, and the other states fall back to the theme's hover or pressed fill. A one-pixel separator in the field's border colour divides the text from the button. The button rectangle is inset by the existing 2-unit inset, and I give the padding and inset named constants. The caption is drawn transparently over whatever the texture left, with DT_END_ELLIPSIS so a caption wider than a narrow button degrades cleanly. The button width becomes a setter that re-places the inner edit and repaints, because the inner window's width depends on ButtonRect().

The sibling controls need the same treatment. TRukButton picks texture frames per state, with a separate look for the default button. TRukLabel gets a style with text slots. The memo and the rich viewer take their colours from a shared base and drop WS_BORDER, so the border is drawn from the skin and not by Windows. The rich viewer reapplies its colours when its style changes.

A test should build a form with these controls under the light and the dark skin. It should check the edit's sampled pixels against each skin's background and border colours. It should check that hovering the text field does not change the button while hovering the button does. It should also check that the textures are still picked correctly at a higher DPI.